When an export asks for several threads and the system cannot start all of them, for example because the address space has no room for their stacks, the export fails with a "could start only N of M threads" error and no file is written. The thread count only affects speed, and the file's bytes are the same on any number of threads. So an export should go on with whatever workers could be started, or on the calling thread alone if none started, and produce the same file as a one-thread export.

Today `Voxelizer::run` creates a `ParallelBlockWriter(numThreads_)` when more than one thread is asked for. It then checks `writer_->workers() < numThreads_ - 1`, and if that holds it builds an `ERR_THREADS` error chain from `startFailure()` and sets `ok = false`. A shortfall of even one thread therefore kills the export. The parallel save path has a second problem: `savePiecesInParallel` sizes its look-ahead window from `numThreads_ + 2`, so it assumes every requested worker exists.

I drop the check and the `ERR_THREADS` code. The writer keeps the workers it managed to start. If it started none, I reset `writer_`, and the export then falls back to the same single-threaded path used when one thread is requested. The window should follow the real worker count, so it becomes `writer_->workers() + 3`, which is the same value as before when every worker starts. I'll reword the header comment in terms of workers rather than `numThreads_`. I prefer degrading quietly over keeping the error behind an option, because the output is deterministic and threads are purely a performance resource.

The thread manager side changes with this: a run that cannot start all workers goes on with those it has, and `kRunStartFailed` is returned only when none start. The mesh subdivider should then run its tasks inline on that code instead of erroring. Both need a look to make sure every caller still produces identical bytes.

The test should run in a child process that sets a default thread stack of 1 GiB and limits the address space so that zero, then two, such stacks fit. An eight-thread export there must succeed and match the one-thread file byte for byte.